Record windows sort their rows by a column with a plain ORDER BY on the stored text. Texts therefore come out in byte order: case splits names, accented letters fall after Z, and Ñ lands out of place. Text columns should sort in Spanish order, the same on SQLite and PostgreSQL and in lists the program sorts itself. Number and date columns should still sort as themselves.

Today VentanaRegistros::Consulta builds "SELECT * FROM table ORDER BY column ASC" with no thought for the column's type. We already have Orden_Espaniol_SQL, which upper-cases a text and replaces accented letters with plain ones. On PostgreSQL it adds COLLATE "C" so the server's locale cannot reorder the result. It only makes sense for text, though. So I want a helper that takes a column name and whether it holds text, and returns the ORDER BY terms, checked and quoted. For a text column that is the Spanish key, then the column as stored, so texts with the same key still sort in one fixed order. Any other column is used as it is.

The column's type comes from an empty query, and Orden_Columna falls back to sorting as stored if that query fails. SQLite's parser limits how deeply functions can nest, so the SQL key can only cover Spanish accents, and I will say so in the header. For lists sorted in the program I add Clave_Espaniol, which decomposes each character to NFD and drops the combining marks. The tilde on an N is the exception: it becomes "N~", which sorts after N and before O. Ties fall back to comparing code points. Tests should check a mixed list in program order and ordered by column, and that a numeric column still sorts as numbers.